Two keyboard problems remain in play. First, if Enter is pressed to quick-stop a spin while the lever is being pulled or springing back, the lever can be left partly drawn on the machine face. Every spin should end with the lever drawn whole at rest. Second, the menu bar can take the keyboard away from the game. A menu opened with the mouse and closed with Escape leaves the menu bar holding focus, so the game's keys stop working. During a counted auto play run, Escape and Space do not stop the run while the menu bar or a menu has the keyboard. The player should never lose those keys.

My existing play-control tests drive Space, Escape and reel clicks through the game window, but only while the face has focus. The menu bar and its popups are ordinary Qt widgets. Once a menu closes with Escape, the bar keeps focus with its title lit. When it lets go, Qt returns focus only to a widget it saw focused as the menu opened, and a menu opened with the mouse may have seen none. After that the keyboard sits nowhere useful. While a menu or the bar holds the keyboard, Escape and Space are consumed there, so a counted run goes on. The lever is a separate problem: a quick stop taken partway through the pull or the spring back probably cuts the lever animation short before its rest frame is drawn.

For the menus I would rather not strip focus from the menu bar or turn the stop keys into application-wide shortcuts. Keyboard navigation of the menus has to keep working, and popup menus grab the keyboard anyway. Instead GameMenus watches key presses on the bar and on every QMenu under it. It asks the window, through a `stopKey` callback, whether Escape or Space stopped anything. Space is swallowed only when it did stop something. Escape always goes on to close the menu or leave the bar as usual. For the focus problem, any key press on the bar that is not swallowed schedules a deferred `returnKeyboard` with a zero-delay timer. It sends focus to a home widget set by `setKeyboardHome`, but only if the bar still has focus, no title is active and no popup is open. The deferral lets Qt finish its own handling first.

Edge cases: a Space with nothing to stop must still reach the menu. The bar must not grab focus back while a title is active or a popup is open. The home is held in a QPointer so it can safely go away. The window still has to wire `stopKey` and the keyboard home, and the lever repaint has to be fixed wherever the quick stop cuts the animation. Both of those live in other files.

In this test file I add two tests. The lever test turns on quick stop and runs one full spin from three coins. Then it presses Return at each of 17 steps, each step being spinSpeed plus one, with the stops forced each time. After every spin it compares the face surface at kLeverX, kLeverTop against handle frame 0, 101 wide and kLeverRows tall, using sameBlock from ImageCompare. It reports where the two differ and expects 18 machine spins in all. That pins down every step of both the pull and the spring back.

The menu test first puts focus on the bar and sends Escape. It processes events because the return is deferred, then expects the central widget to hold focus. Then, for both the bar and the Auto Play menu found as "menu3", it sends Escape and then Space at 4000 ms into a ten-spin losing run, during the second spin. It expects exactly two spins, then triggers mnuAuto to turn auto play back off. The failure messages name the holder and key. The test needs the QMenuBar and FaceWidget.h includes.